Several end-to-end test sources have lines longer than the project's formatting column limit, so they do not match what the formatter produces. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so the test tree stays consistently formatted and format checks stay clean.

In UnusedLoopbackAddressForLogin, the `net` prefix is built on one long line. It concatenates "127.", the second octet `60 + (pid >> 16) % 40` and the third octet `(pid >> 8) & 0xFF`. That line runs past the column limit the rest of the end-to-end tests now follow. The sibling test files have the same problem with long assertions, `PollUntilLogged` calls and initializer lists. I am wrapping each of them in the same style.

Here I break the line right after the `=` and indent the continuation, which is probably what the formatter produces for a declaration like this. I am not rewriting the expression into temporaries, because that would change more than layout. The arithmetic and the order of concatenation must stay byte-for-byte identical, so the per-pid address range is unaffected. No new test is needed. The build must still succeed, the existing end-to-end tests must behave as before, and running the formatter over the file should leave it unchanged.